The configuration screen carries its own copy of the tab indices, and the panel screen carries another, so the numbering of the CONTROLAR and CONFIGURAR tabs can drift apart. The screens also wrap operator messages in pass-through methods that only forward to the dialogs, and they repeat the arithmetic for centring a window. The tab positions should be declared once, messages should reach the dialogs directly, and centring should behave the same everywhere.

Today ConfigScreen keeps private kControlarTab and kConfigurarTab in an anonymous namespace, and PanelScreen declares its own kConfigurarTab. The ConfigView interface also makes ConfigScreen implement information, plain and question, and each one just calls ShowMsg, dialogs::plain or dialogs::question. showPasswordPrompt centres the prompt over the main window with hand-written left/top arithmetic. The main window does the same when it centres itself on the desktop and when it places TFechando. I'll declare the two tab positions once as inline constexpr in the ConfigScreen header, so PanelScreen includes that header rather than redefining them. I'll drop the three message overrides from ConfigView, and ConfigTab will call dialogs::plain, ShowMsg and dialogs::guarded directly. I prefer that to keeping a view-level wrapper, because the dialogs seam is already where tests install the recorder.

For positioning, every site moves to one centredIn(outer rect, size) helper in ui/Centring.h. The existing code says halves are truncated toward zero, so the helper should keep that rounding and the odd-size cases don't shift by a pixel. The test fake, FakeConfigView, then has to put itself on the seam as a Presenter in front of the recorder and hand the recorder back when it is destroyed. Tests should check that message order in the log is unchanged, and that centredIn gives the same coordinates as the old formula, including odd differences and negative offsets.